The burst stress test, where a hundred windows of a followed application are mapped at once, does more than its name promises. Besides checking that every notice is handled exactly once and that the row ends as the row rules say, it runs its own window-manager flood measurement, timing figures and a queue-depth expectation. That extra machinery opens a second connection, maps a managed window of its own and moves it over and over during the run. The test should check only the handling and the final row, so a failure points at those.

Right now the test `EveryNoticeHandledOnceRowAsTheRulesSayNoFlood` builds a `MoveQueueGauge` after the application starts. The gauge opens its own xcb connection and subscribes to substructure notifications on the root. It creates and maps a 60 by 40 window with class "StressGauge" at y 900 and waits for the window manager to frame it. Each `sample()` then flips its frame between x 0 and x 10 and counts position changes of other top-level frames until its own move lands, keeping the deepest count. The test samples while waiting for all notices to be handled and again in the loop that waits for the row to stand. At the end it expects `gauge.deepest()` to be at most `windows.size()`. It also records how long it took for 32, 64 and `kBurst` notices to be handled, and prints those times.

The problem is that this measurement is not a property of the row logic the test claims to verify. It depends on how the window manager orders and reports its ConfigureNotify events, on every window the manager places, and on timing through the ten-second per-sample deadline and the 100 ms polls. Worse, the gauge adds a managed window to the desktop and keeps moving it while the burst is being handled and while the row is settling. That is outside traffic in the middle of the behaviour under test. The millisecond figures are only printed, never asserted, so they add output without adding a check. I want the test to check what its name says and nothing else.

I could keep the gauge but drop the `EXPECT_LE`, or sample only after the row has stood. Both would still map the extra window and still run the event loop for numbers no assertion uses. Removing the whole class is cleaner. If a no-flood guarantee is still wanted, it belongs in a test built for it, where the gauge window cannot affect the arrangement being checked. Whether such a test exists elsewhere still needs a look.

With the gauge gone, the first wait only needs `handled(app) >= kBurst`, with the same 120-second limit and the same failure message about how many notices were handled plus the start of the error output. The separate wait for every window to be listed existed only to record handling times and to call `notePlaces()` after the manager's own placements, so it can go too. The standing-row wait loses its `gauge.sample()` call and otherwise stays as it is. The summary line still reports window count, arrangements, refusals and alone counts, and ends with `sent.front()`.

Some things go with it: the test name loses "NoFlood", and the header comment drops the sentence about the move queue. The `poll.h`, `chrono` and `map` includes and the `kit::Reply` using-declaration are only needed by the gauge and the timing map, so they should be removed. I need to check that nothing else in the file uses them. `cmath` and `cstdlib` stay, since `getenv` and possibly other math remain in use. Other tests or kit helpers such as `Probe::moveFrame` may lose their last caller; that is worth checking but does not need to change here.

What the test should pin down afterwards is unchanged: every one of the `kBurst` notices is handled once within the limit, and the frames end at the row targets computed by the row plan. Running it should show the same arrangement and refusal counts as before, without the gauge window appearing on the desktop.